The deck sizes its frame cache from a byte budget, but the count does not match what frames really cost. Every pixel is counted at a fixed 6 bytes whether frames are cached as BGRA or packed 4:2:2, and the decoder's own pictures are not counted at all. A floor of ten buffers also wins over the budget, so a 4K or larger picture takes far more memory than the deck allows. The buffer count and the "can this picture play" check should both reflect the cache's real pixel format and the decoder's memory, and the budget should hold.

Today `BufferCountFor` multiplies width, height and `kBytesPerPixelCounted` (6), after rounding each side with `NextPowerOfTwo` when rectangle textures are missing. It divides the budget by that and returns at least `kMinBufferCount`. `PictureRefusal` uses the same 6 bytes for its two frames and compares the result with the budget, which is raised to `kPictureBudgetFloor`. So a UYVY cache is charged three times its real cost and a BGRA cache one and a half times. The decoder's own buffers, which can be large, are ignored. For a big picture the floor of ten overrides the budget. With 200 MiB and 3840 x 2160 the quotient is well under ten, yet the deck still asks for ten frames.

I want one place that says what one cached frame costs, and both rules should use it. I'll add `FrameBytes`, which is BGRA at 4 bytes a pixel or packed 4:2:2 at two pixels per four bytes. It works in 64 bits and uses `std::bit_ceil` for the power-of-two padding, so the old `NextPowerOfTwo` on an int goes away. An odd width under 4:2:2 still needs its whole last pair, so the row is `(w + 1) / 2 * 4`. A size that is not positive costs 0.

`BufferCountFor` gains `uyvy` and `decoderBytes`, with defaults, so existing callers keep compiling. It first takes the decoder's bytes off the budget, and that subtraction must not go below zero. If ten or more frames fit, the count is the quotient, clamped to `int` max, because a tiny frame and a large budget could overflow the cast. If fewer fit, the budget wins and the count may be six or even two frames. The count never drops below `kPictureFramesNeeded`, because the source draws a pair around the play position. Whether such a picture should play at all is `PictureRefusal`'s question, not this function's. A zero side still returns 1. A negative side or a zero budget still returns 10, because a zero budget probably means "not set yet" rather than "no room".

`PictureRefusal` also gains `uyvy`. Its requirement becomes two cached frames plus a floor for what any decoder holds. I'll estimate that floor at 4.5 bytes per pixel, which covers three 8-bit 4:2:0 pictures, and compute it in doubles. That floor does not depend on a specific codec, so the check still works before the decoder is known. The message should say that it counts the frames and the decoder.

The real per-file cost has to reach `ComputeBufferCount`. I'll store `uyvy_` and `decoderBytes_` as atomics through a `SetFrameCost` setter and pass them in. `SetFailedStreamInfo` resets them to BGRA and zero so a failed open cannot keep a stale cost. The FFmpeg open path has to call the setter with a real estimate. It should count the codec's picture size times a few reference pictures plus a few per thread, and add the converted frame it keeps. It should also pass the same format to `PictureRefusal`. Other backends probably need a look too.

The tests should pin these cases. PAL and HD should fit in BGRA, and UYVY should give twice as many frames. Giving the decoder part of the budget should reduce the count. When fewer than ten fit, the count should fall below ten, as with UHD at 200 MiB. When the decoder takes the whole budget, and for 8K, the count should stay at two. Power-of-two padding should still apply in both formats. The zero-size, unknown-size and no-budget answers should not change, and an oversized product must not wrap.